Many forms' Return buttons show the main menu by reaching straight into the application's menu form, so diagram, diagnosis, calculator and trainer code all depend on the app layer. Going home to the main menu should go through one shared runtime entry point, so these forms no longer depend on the app layer.

In frmLVPower::cmdReturn_Click, the default branch of the switch is where nothing earlier led here, and it calls frmOne::get().Show(). That forces an include of "app/frmOne.h", so this diagram form depends on a concrete app-level form. The same pattern repeats across frmHelp, frmCodes, frmSound, frmRaster, frmFormulas, frmNotes, frmMarkings, frmDead, frmTrainer, frmPicture, frmProblems and frmColor. I want a single runtime-level call, fw::showMainMenu() from "runtime/mainmenu.h", that these forms use instead. How it finds the menu form probably gets wired up on the app side. That is better than each form knowing frmOne by name.

Behaviour must not change. The other cases in the switch still go back to their own forms. frmDead's optReturn reset still follows, and each form's Unload order stays as it is. For example, frmDead unloads before showing the menu, and frmProblems never unloads. A test should check that the default Return path still brings up the main menu. It should also check that "app/frmOne.h" is no longer needed to build these forms.